The OpenGL 3.3 device sends every non-indexed draw to GL as its own draw call. It re-checks state and rebinds attributes, texture and uniforms each time. Games that draw many small pieces from the same buffer, with the same vertex format and states and often with textures that now share an array texture, pay for thousands of tiny GL calls per frame. Consecutive compatible draws should reach GL as one call. The rendered result must not change: anything that needs the drawn pixels, or that changes what those draws read, must still see them in order.

Today each draw goes through PrepareDraw, which calls ApplyRaster, ApplyTexture, ApplyUniforms with the layout and primitive type, and BindAttributes with the vbo and stride. Change detection is coarse. dirty_ marks groups to resend. attribs_ caches vbo, stride, fvf and texIndex. boundTexture_ caches a single GL texture name. cached_ holds derived uniform ints, the scalars and each array's first element seeded with -1, updated through the Changed helpers. Nothing lets two draws share one GL call. The dirty tracking also trips whenever the application sets a state back to the same value. That happens constantly and would break any run of draws.

I want non-indexed draws to be deferred into a run. The device will derive from a new DrawQueue interface as well as Device. A draw joins the current run when it reads the same buffer with the same vertex format, the same primitive type, GL state and texture, or another layer of the same array texture. The run goes out as one draw when something really changes. For dirty bits to mean "really changes", I need a record of what GL holds. That record will cover render states, TSS stage 0, the six transforms, lights and their enables, material and viewport. A dirty group whose values equal that record can then be settled without a call. Clears and presentation touch GL behind the tables' back. Those get a separate forced_ mask that is always sent; BuildFramebuffers and RestoreDefaults set it alongside dirty_. The derived uniforms become a comparable struct with a validity flag instead of -1 sentinels. The texture binding becomes a struct of id, array flag and layer, also with a validity flag and a deletion counter mirroring bufferDeletions.

Layers differ per draw inside a run, so the shader needs a per-vertex layer. When all draws share one layer, a constant vertex attribute suffices, and I track it in constLayer_. Otherwise I fill a layer buffer from a scratch vector and point the attribute at it, growing capacity as needed. Array textures go on unit 1 with their own sampler uniform. The attribute key gains a base offset so draws at different offsets of one buffer can still merge.

Correctness hinges on flushing at the right times. These include clear, present, front- and back-buffer read-back and indexed draws. They also include buffer locks that overlap the bytes the run reads, which is why the run records source, lo and hi; a hi of 0 means the whole buffer. Texture updates of the sampled texture need a flush too. Resources reach the device through ctx_->queue, so the destructor must unhook itself, flush, and drop its textures and streams before they call back. A flushing_ guard stops re-entry when Flush itself triggers a callback. Persistent mapped buffers with DISCARD need the flush before a fence is placed. Indexed draws keep going straight out; the index ring copy becomes its own helper, AppendIndices.

Another route would be to batch only in the stream buffer paths, or to require the exact same texture. That misses the main win, which comes from managed textures living in shared arrays. Merging by concatenating indices would also force index generation for strips and fans. That is probably why I keep strips and fans out of runs or close them, with a closed flag on the batch. I still need to check how the program's shaders handle the layer attribute and the texArray derived value.

Tests should use the new counters, draws against glDraws. They should check that repeated identical draws collapse into one GL call. They should check that redundant SetRenderState to the same value does not split a run and that a real change does. A lock of a read range between draws must still yield the old contents in the first draw's pixels. A texture update mid-run must flush first. Read-back must include every queued draw, and pixels must match the unbatched output.